The order grid shows the date column in the stored YYYY-MM-DD form, whatever locale the user runs. Dates should read in the user's own short date format, with the year always written in full. A register is kept for years, and a two-digit year leaves the reader guessing the century.

Today OrderGridModel::data answers DisplayRole for every column with m_table.cellText, so a date cell shows the text as stored. I plan to check the column type through OrderColumns. For a Date column, I read m_table.cellValue. If it is a valid QDate, I format it. Anything else, such as an empty cell, a null value or a value that is not a QDate, still falls back to cellText. I put the formatting in a static shortDate so the grid can use it too.

The format is QLocale's ShortFormat, with "yy" widened to "yyyy" when the format has no four-digit year. Under the C locale I keep ISO, because no user habit applies there. Some formats are wider than the stored text ("28.12.2026 г."), so OrderGrid should size the date column from a wide sample date, with padding. Tests should pin down the full year, the user's format, the C-locale fallback and that the column stays wide enough.